When a write on a live connection hits a row that another transaction holds on the server, the caller needs the wait to end once a configured lock timeout passes, with an error that clearly says it was a lock timeout. It should not hang or fail in some other way. After the holder lets go, the same write should succeed.

The ServerRestart fixture already covers restart recovery, such as a transaction broken by a restart running again in full. What it does not yet pin down is a write that waits on a row lock another session holds. A wait like that should not look like a dropped connection and trigger a retry. It should end at a lock timeout the caller can set per database, and it should be reported with its own reason. Users probably need `setLockTimeout` on TDatabase and a `LockTimeout` value in `EDatabaseError::Reason`. Whether both exist yet, and how the timeout reaches the server session, still needs a look.

The test opens a second TDatabase, HOLDER, on the same alias. It starts a transaction and updates Ann's row without committing. It then sets a 300 lock timeout on `live` and runs a conflicting update. It expects an EDatabaseError whose reason is LockTimeout, with the message printed on failure. Next it rolls back the holder and runs the same query again, which must now succeed. That shows the failed wait left the live connection usable and the query object reusable. Last, names() should still be just "Ann".